When a document holds an animated graph, the picture is framed by only one step's box. The interactive window uses the first step, and the headless renderer fits to the graphs' current grids, which may hold a different step. So for a surface like exp(t·z) with t running from 0.1 to 1, later steps grow well past the frame and run off the picture, and the window and a headless render of the same document can disagree. Every step should stay inside the picture with its labels, and the window and headless output should still match for animated documents.

Today the two paths frame the scene differently. GlView::FitNow zooms to renderer_->SceneBox(), which its own comment calls the renderer's box of the first step, chosen because the present grids may hold the last step. OffscreenFrame calls ZoomToFit on the shown graphs before the scene list is built, so it frames whatever step the grids currently hold. For a static document these agree. For an animation they don't, and neither covers every step. exp(t·z) grows tenfold from t = 0.1 to t = 1, so framing one end cuts off the other.

The fix is to frame both paths by the box the renderer actually drew, which for an animation is the union of every step's box, exposed as DrawnBox(). The offscreen frame then has to fit after BuildSceneList rather than before, and only when there are shown graphs. It should also pass the orientation matrix from the scene's roll, pitch and yaw, the way FitNow does, so label room is computed the same way in both. I prefer this to framing each step separately. A per-step fit would make the camera jump during playback and would still let the window and headless pictures diverge whenever they sit on different steps.

In this test file the existing agreement test only loads the exp(Z) demo. I'll factor the body into a helper that takes an animated flag and fills each document identically: either the demo file, or a 3D surface recipe exp(t*z) on X, magnitude and Y axes, with animation on, t from 0.1 to 1, ten animation frames and the step set to 11, the last. The test then loops over both cases under SCOPED_TRACE so a failure names the case.

The pixel-difference bound stays as it is. The coloured-share floor drops to 0.03 for the animated case, since framing the union at the last step likely leaves proportionally less coloured area than the demo. A companion test elsewhere should check that the border of the picture stays background at steps 1 and 11, which pins down that no step runs off the frame.